The FIND_CONTROL lookup-and-error macro lives privately in the controls source file. So other source files that take a panel/control handle cannot reuse it, and they would have to copy the same check. The text box text setter also sits apart from the other text box code. Share the macro and move the setter next to its siblings.

At present FIND_CONTROL is defined at the top of the controls file. It declares Control *c from findControl and, when that fails, returns UIE_INVALID_CONTROL if findPanel finds the panel, else UIE_INVALID_PANEL. Because it is file-local, any other file handling handles would need its own copy, and the copies could drift in which error they report. I am moving the macro into the shared header, next to the findPanel and findControl declarations it relies on, with a short comment. I am not turning it into a function, because it has to return from its caller. Its body stays exactly the same.

I am also moving setTextBoxText out of the general window helpers into the controls file. There it sits beside resetTextBox and the other text box functions, defined as zk40ui::setTextBoxText. Its declaration probably already lives in a header and needs a look. Tests should still get UIE_INVALID_PANEL for a bad panel and UIE_INVALID_CONTROL for a bad control on a valid panel.